The screenshot tool can capture the preferences dialog, the editor and the parameter list, but it has no way to show the plugin scan list. The documentation needs a picture of that window partway through a real scan of a folder that contains the bundled synth. A "scan" page should be added to produce it.

The screenshot program works page by page. It builds a session and the main form, then for each requested page it opens a window, waits with QTest::qWait, grabs the window, closes it and closes the form. I am adding a "scan" branch in the same pattern. The scan list window, TfrmScanList, takes the session's controller and the form as its parent. The scan probably runs in a separate worker process. That is why I point the static workerProgram at TRELVO_EXECUTABLE_PATH before building the window. Otherwise it may look for a worker that does not exist on Xvfb.

I fill the edPluginsFolder line edit with the directory part of TrelvoSynth_PATH, taking everything before the last '/', so the scan finds a real plugin. Then I call scanFolder directly rather than simulating a button click. I still need to confirm that scanFolder is reachable from outside the class. The 500 ms wait gives results time to appear. The shot may still catch the scan only partly done, and that is acceptable. The only check is that the page grabs without error and returns the grab status.